blackjack-sim can only play whole sessions and print its strategy. It cannot answer the one question a player at the table actually has: given my two cards, the dealer's up card and the cards I have already seen leave the pack, what is each play worth? It also cannot say what the next round is worth after those cards are gone. I want `--decide` with `--up` and `--seen`, and a `--next-round` query, to print every allowed play's value and then the best play. Unusable input should be rejected with an error that names the option at fault.

Today the option parser fills in rounds, seed, strategy, threads, `printStrategy` and `freshDeckEachRound`, and every run is a simulation. The per-hand values already exist in the solver. Another part of the project now exposes a `TableSolver::decide` that takes the hand and up card as ranks, plus the unseen cards as counts by rank. What is missing is a way to reach it from the command line. I plan to add four fields to `Options`: `decide` and `seen` as vectors of ranks, `up` as a rank, and a `nextRound` flag. I also need an `answerQuestion(options)` that returns the text to print. Returning a string rather than printing keeps it testable with plain equality.

Cards are spelled as the player sees them. A is 1, the numbers 2 through 10 are themselves, and J, Q and K are 11 to 13, in either case, so "q" works. I keep jack, queen and king as distinct ranks rather than folding them to ten. The reason is that the unseen pack is counted by rank, and a king leaving the pack is not the same fact as a queen leaving it. The same rule explains why K,K offers a split while K,Q does not, and the tests should pin both. A bare "1" is rejected so that an ace has exactly one spelling. `--up` must be a single valid rank, so 11 is an error.

The output format is one line per play the rules allow, in the order stand, hit, double, split. Each line gives the value per initial stake as a signed percentage with three decimals. A final "best" line follows. I pin the exact text for 10,2 against 6 and for 5,6 against 7. These numbers should match the simulator's own `--print-strategy` figures off a full pack, and the coach tests use the same ones (−16.038% and −15.944%). Since the question is answered off the unseen cards, a second check should show that seen cards change the answer. With 5,5,3,K gone, 10,6 against a 10 should stand.

Most of the work is in rejecting things, and each rejection has to name the offending option. The cases are:
- an unknown rank, or an empty entry as in "10,,6";
- a hand of one card or of three;
- `--decide` without `--up`, or `--up` alone;
- a natural such as A,K, where there is no decision to make;
- more copies of a rank than a pack holds, counting the hand, up card and seen cards together (A,A against an A with A,A seen is five aces, and five queens seen is also too many);
- `--decide` combined with `--next-round`;
- `--seen` with neither question;
- an empty `--seen` value.

`--next-round` is a flag like `--print-strategy`, so `--next-round=yes` fails.

One edge case is subtle. The hole card is a card the player has not seen, so at least one card must remain unseen. If the hand, the up card and the seen cards take all 52, there is nothing left for the hole card. I want that error to say "hole card" so the user understands why. The test builds exactly 49 seen cards: a full pack less one 10, one 6 and one 7, with 10,6 as the hand and 7 as the up card. Building that string needs `rankName`, which the parser also has to expose for printing ranks.

The defaults test gains two checks: `decide` starts empty and `nextRound` starts false, so a plain run still simulates. The main program then has to branch. When a question is set, it prints `answerQuestion` and exits instead of simulating. That branch and the help text still need a look once the parser is done.